Evaluating a list of equations does more than it needs to. Each worker thread gets its own copy of every original data row. The fits that leave out one variable copy transformed columns. Each record also makes a second pass over the rows for original-scale residuals that the R² step has already produced. On large models this wastes memory and time. The goal is to drop that extra work while every figure stays identical, including the math-error counts and the Durbin–Watson ordering when the data hold infinities, NaNs, signed zeros or subnormals.

Today AvaliarLista builds each worker with TModuloCalculo(k, n) and copies linhasOriginais into it row by row. R2AjustadoSemDe fills its sub-engine's linhasTransformadas column by column from the full fit. AvaliarNumeros calls CalcularResiduos on the original scale a second time, right after CoeficienteDeterminacao has done the same sum with the same intercept and slopes over the same rows. None of the copies is ever written to, so I plan to let a worker read its origin's original rows through one accessor. The sub-engine will have no rows at all and will read the full fit's rows, skipping the left-out column. The origin must outlive the worker and leave its rows untouched, which holds for the length of AvaliarLista.

Dropping the second residual pass has a subtle side: that pass also recorded math errors, and callers count them. So CalcularResiduos has to note how many errors it raised, and AvaliarNumeros has to record that many again. That keeps the counts from changing. The existing many-threads-versus-one test with erroring models should catch any drift.

Workers also receive the shared sorted orders (ordens_) rather than sorting on their own. I want a test that evaluates each record alone through RecalcularEquacao, which sorts afresh, and expects the same figures as the list evaluation. Durbin–Watson ordering is the fragile part. I'll pin it with a column holding −inf, ±0, the smallest subnormals on each side of zero, a repeated 3, +inf and NaNs of both signs. Then I'll check residuosOrdenados for: ascending order, −0 and +0 kept by place, equal values kept stable, and every NaN placed last in input order whatever its sign. That guards against a sort that would scatter NaNs or split the zeros.